Carving a raw volume has no test that fixes which sectors the scanner reads. Sector 0 should never yield a file and the last sector should still be scanned. A JPEG with no end marker that is still open when the scan reaches the end should not be listed. These rules should be pinned down so later edits cannot quietly break them.

The scanner is run through a CRawVolumeAccess over a memory image, and a Recorder collects what it finds. The fixture's Names() reports the carved files by the sector they start at. A loop that starts at 0, or stops one sector short of the end, would go unnoticed by the existing fixture tests. The same goes for flushing a still-open carve when the volume runs out. I want a 200-sector image with the same small JPEG placed at sector 0, at sector 50 and at the last sector, 199. A longer JPEG with its two-byte end marker cut off goes at sector 150. The expected result is exactly pic50.jpg and pic199.jpg.

The second pass needs ResetScanState() so the first run's leftovers do not leak in. It overwrites sector 199 with plain filler, so nothing starts a new file there and the unterminated JPEG stays open until the scan ends. Only pic50.jpg should remain, which shows that a file still pending at the end is dropped rather than emitted. If the scanner's current bounds or end-of-scan handling do not match, it probably needs adjusting alongside this test.